The decoder's workaround for unreliable timestamps after a seek in mp3 and Ogg files is tangled into the decoder. It dates every packet from a table noted on the first seek, and it retries seeks further back when the demuxer lands too late. Neither piece can be tested without opening real media, and the retry schedule is written inline with bare numbers. The packet-dating logic should be testable on its own and the retry schedule should be readable. Seeking and playback must behave exactly as they do now.

Today the decoder carries a flag, m_needsPacketTable, set at open for mp3 and Ogg. It also carries a vector of PacketMark entries (file offset, checksum, exact pts) and a cursor, m_tableNext, that is reset to kNotFollowing whenever the demuxer is sought. readPacket does the matching inline. If the next expected entry has the same checksum, it takes that entry's pts. Otherwise it binary-searches by offset and picks the first entry with a matching checksum, since identical silent packets are interchangeable. Failing that, it scans every entry with the same checksum and picks the one nearest the demuxer's own estimate, or the first one when the packet has no pts. This is careful logic, but it only runs against real files, so it goes untested.

I plan to move the table into its own class in a separate header. The decoder will hold it through a unique_ptr that is null for containers that don't need it. The null pointer replaces both the flag and the "table is empty means off" test. The class needs a small surface. note() adds one packet while the table is built, and noted() finishes the build, taking over the shrink_to_fit. empty() tells seek whether the table still has to be built. lostPlace() replaces resetting the cursor in seekDemuxer. date() takes offset, checksum and an optional estimate, and returns an optional exact time. Passing the estimate as std::optional instead of AV_NOPTS_VALUE keeps the class free of libav types, so a test can drive it with plain numbers. The header gets a forward declaration of the class. Decoder's destructor is defined in the source file, which will include the new header, so the unique_ptr member compiles there.

One behaviour needs care. readPacket used to return early when the table was empty. Now it only checks that the object exists, so date() on an empty table must return nothing and leave the packet's pts alone. The same holds when buildPacketTable bails out because the seek to the start fails: noted() is never called, and the table stays empty and harmless. A packet found nowhere in the table must also leave the cursor "not following", so the next packet is looked up again.

The seek retry loop has the same problem in a smaller form. The back-off is a nested conditional tied to attempt numbers 0 and 3 and repeated as a bare 4. I'll name the count kSeekAttempts and move the schedule into SeekBackOff(attempt, preroll, prerollStep, target). Attempt 0 uses the codec's preroll. The last attempt backs off by the whole target, which means the start. The attempts between use (preroll + prerollStep) shifted left by the attempt number. That is exactly the current arithmetic, with prerollStep standing for m_sourceRate / kPrerollDivisor. So when a codec needs no preroll, the middle attempts still back off by one step, doubled and quadrupled. The comment explaining why demuxers need this moves next to the function.

The include of mp3_length.h changes to a path relative to this file's directory, beside the new header. The decoder's header comment and the readPacket comment should point at the new class instead of m_packets.

Tests should pin down several cases for the class. Consecutive packets follow the table. After lostPlace the class finds its place again by offset. A duplicate checksum at one offset resolves to the first entry. When the offset is unknown, the class falls back to the nearest pts, or to the first match when there is no estimate. An unknown packet or an empty table gives no date. For SeekBackOff, tests should check the values for each attempt, with and without preroll.